The bridge gives no view from outside of how its link to the RUVO-LoRa server behaves. Operators cannot see how often it tries to connect, how often the link fails, or when the waiting command queue is dropped. These events should be exported as Prometheus metrics so the link's health can be watched and alerted on.

Ws_connection::start sets the connecting flags and opens the socket. after_rupture either releases the live state and returns, or arms a reconnect wait. switch_to_offline releases the queued queries, resets queue_tail to queue_head and then releases the current one. None of these leave a trace that a scraper can count. The metrics module declares lock-free reporting calls that do nothing while metrics are off, so I can call them straight from the connection code. I add metrics::link_connecting right before socket.open. I add metrics::link_failed in after_rupture after the early-return branch, so only a failure that leads to a reconnect is counted. I add metrics::queue_emptied right after the waiting list is cleared.

I don't gauge the link state from here. Bridge_state already reads ws_flags under cfg_mutex at each scrape. The per-command queued calls belong where commands are queued and sent, which is probably elsewhere in this file and still needs a look. Tests should pin down three things: one connecting count per start that gets past start_wait, a failure count only on the reconnect path, and the queue gauge reset to zero when the link goes offline.